The documentation screenshot tool captures only the main window during a conversion (with the Stop button) and one message box. The Options window has no picture at all, so the docs cannot show users what the settings look like. The same run should also produce a screenshot of the Options window, saved next to the other two in the output folder.

The screenshot program already runs under xvfb-run. It builds the main window, starts a conversion, grabs the window to stop-button.png, and clicks Stop through imgConvert_Click. It then uses a QTimer::singleShot to grab whichever modal widget is active, while MsgBox::show blocks. I need a third picture of the Options window. The simplest place for it is between the Stop click and the message box. I can construct frmOptions from window.options() and the temporary dir.path(), show it, reuse the existing wait helper for a moment so it lays out and paints, grab it to options.png, and close it. I am probably right that the dialog does not need to be modal. Showing it non-modally keeps it out of the way of the later activeModalWidget lookup, which must still find only the message box. I should still check that frmOptions' constructor takes those two arguments.

The closing printf names each file with argv[2] once per file, and that form gets awkward with three files. I'll print the three file names followed by the folder once. I'll also update the header comment. A check should confirm that options.png is written and is not blank, and that message-box.png still shows the message box.